The fuzz target for block pictures no longer builds. The loader now hands back the header and block data as a single picture, and the PNT text and preview-image patching take that picture instead of separate arguments. The target must still exercise every output path on fuzzed input.

The fuzz entry point calls FitPicture and returns early unless the load kind is kBlockPicture. It then runs BankCount, PgtAssemblerText, PntAssemblerText, InterleaveSixteenBit and PatchPreviewImage. Today it reads load.header and load.blocks directly. PntAssemblerText and PatchPreviewImage now take a BlockPicture instead of a header and blocks pair, and the load result now carries that picture as load.picture. So the old calls no longer match.

I'll pass load.picture whole to PntAssemblerText and PatchPreviewImage. For BankCount, PgtAssemblerText and InterleaveSixteenBit I'll reach into load.picture.header and load.picture.blocks.pgt, because those functions still take a header or the raw PGT bytes. Splitting the picture back into parts for every call would fight the new signatures. The config derived from the last byte and the static preview image stay as they are. The test that matters is simply that the target compiles and runs every path without crashing on arbitrary bytes.